Picking a level for every POI, polyline and polygon type is done by hand today, and nothing in the tool says which level fits a type's objects. The user wants a way to measure the open map, or every map of an open set, against the bit counts of the Levels table and get a proposed level for each type with objects, along with the reason for it. The user then wants to accept those proposals for the selected types, or for all of them, in one step. Without this, choosing levels stays guesswork.

The document header today holds the type lists, the Levels table and the map or tile set, and it can set levels row by row through the level popup. It has nowhere to keep advice. The measuring and proposing logic lives in the advisor pass. The document's job is to feed that pass and keep its output. Measuring has to read the levels' values as bit counts, and a value that gives no count from 1 to 24 should throw an Error instead of being skipped. For a single map, it measures the in-memory text as the last Process left it. For a set, it reads each tile's file into one shared measure.

Measuring can be slow, so I make MeasureAdvice const and have it return the map without storing anything. That lets the form run it on another thread while nothing touches the document, and SetAdvice stores the result afterward. I key the advice by kind plus normalised type code, so AdviceOf can look it up from a list row's code. ApplyAdvice goes through the same per-row level setting the popup uses. It passes over rows that are out of range or have no proposal. The advice must also be cleared whenever a map or set is opened, because it would be stale after that.

A test should build a small map with known extents. It should check that measuring alone stores nothing and that each type gets the expected level and reason. It should also check that applying touches only the given rows, ignores an out-of-range index, and does nothing when the row list is empty.